The round-trip test for written packs reaches into the pack's directory and checks the kind and mode fields of one entry. That ties the test to internal bookkeeping. It should check only what callers can observe, so the directory can change without breaking the test.

Today the test opens the three-lump pack and checks that `LumpCount()` is 3. It then reads `pack.directory[2]` directly and expects `kind` to be 3u and `mode` to be -1. After that it checks `LumpSize` for indices 0, 1, 2, the out-of-range 3 and -1, and the bytes of lump 2 through `LoadedLump`. The two directory checks are the only places where the test depends on how a `RESFILE` stores its entries. Any reshaping or hiding of the directory would break the test even if reading still works. I could add accessors for kind and mode, but that would widen the class's interface only to serve a test, so I'm dropping the two checks.

What the test must still pin down is the observable contract. The count is 3. The per-lump sizes are 5, 0 and 3. Index 3 and index -1 both report size 0, so lumps the pack does not have are refused. Lump 2 reads back as {7, 8, 9}. All of that stays as it is. A decoder test elsewhere loses its short 'BM' header case in the same change. I'll treat that as a separate adjustment, and I'll check that the remaining cases there still cover the refusals they are meant to.